When a countries file names a flag that is unknown or listed twice, the notice quotes that name exactly as read. Stray characters in it, such as line breaks or control codes, can garble the message. Names should appear in a consistent, readable form, matching the other user-facing messages.

In ReadCountries, a flag name that is not in flags, or already in setting.flags, builds setting.notice by gluing the raw name onto a message whose lines are split with "\n". It then falls back to defaults. The name comes straight from file content. A name that holds a newline or other odd characters therefore breaks the notice's line layout, and an empty name shows as nothing. The color scheme messages are moving to the shared platform::ShownValue helper for the same reason. I want this notice to use that helper too, rather than inventing local escaping that would drift from it. That means adding the shown_value.h include here.

Only the name is passed through the helper. The fixed message text and the fallback to defaults stay as they are. A test should check that an unknown name and a repeated name both give a notice that starts with the helper's rendering of the name, is followed by the unchanged fixed text, and sets the flags to the defaults. It should cover a name containing a newline and an empty name.